Every table a catalog hands out is held open for the catalog's whole life, even when it is used by only one statement. The usual case, a single ExecSQL, pays the cost of that extra open for nothing. Keep tables held only when a second statement actually reuses them.

Right now TTarnCatalog::Hold returns early only if the same direct module is already in held_. Otherwise it builds a THeld at once, creating an identity table through MakeTable and then setting open options. So the first touch of any table already creates that held object. For a one-statement session this is pure overhead. I'd rather delay the hold until a table shows up a second time. The simplest marker is a list of (database, name) pairs the catalog has already passed through Hold. On the first visit I record the pair and return. On the second visit I fall through to the existing holding code. I match with ll::SameText on both parts so the comparison follows the case rules used for table names elsewhere.

The header needs a new member seen_, a vector of string pairs, and includes for utility and vector. A linear scan is fine because a catalog sees few tables. I should check that std::any_of's header is already included. One edge case is a table reached through two different direct modules. After the first hold, the held_ check still dedupes by dm. Tests should pin three things. A single statement creates no held entry. A second statement on the same table does create one. A name that differs only in case counts as the same table.